While the chart is live, every reload of the trend window overwrites the newest loaded record with the current live sample. The right edge then shows an unstored value rather than what was recorded. The window should end with the newest stored record, placed in the last slot. Slots that hold no record should read empty rather than as zeros.

Today, when appendLiveSample reloads the window, the newest record slot is replaced by the live sample. The soak test encodes that: its comment says the live sample sits in slot 241, and it checks recordIn(st, kLiveWinLen) == n. The TestLiveTrend case shows the same thing, with Trend_Value[0][241] holding the live value 1.0 and time 0.5 instead of ring slot 500. So the window mixes a sample that was never stored with stored history. A ruler placed at the edge then reads something the store cannot reproduce.

I want the reload to bring the newest stored records, with the newest one in slot 241. Before the ring holds 241 records, the window should hold only the records there are. In the soak test I'll reword the comment and drop the slot-241 check. verifyRun over min(n, kLiveWinLen) records still pins the run, along with the check that Ring_Pos is the last written slot. In the renderer, slot 0 is never loaded, so probably its segment gets skipped rather than drawn at zero. Empty slots should give blank readouts, which other tests need to reflect.